The engine passes the shutdown-for-installation request to the desktop application as it came in. Its title, and the application and process names it lists, have no length limit, and the list has no limit on how many names it holds. A peer that talks the transport directly, or a large number of connected hosts or module holders, can push every message that carries the UI state past the transport's size bound. The GUI then receives none of those messages. What the GUI is shown should always fit, be cut only at whole characters, and the log should say once per request when anything was shortened.

Today the request's title is copied straight into PendingShutdownRequest. connectedClientNames collects every distinct application name. listLockingProcesses adds every distinct holder name, and for those displayableProcessName first turns invalid bytes into U+FFFD. The result goes into uiState_.setShutdownRequest with no limit on size. This state travels in every message that carries the UI state. If one field grows large enough, the whole message goes over NNSocket::kMaxMessageSize and the GUI gets nothing. Client application names are not even made valid UTF-8, so one bad name could also make the list unsendable.

I want fixed bounds on what the GUI is shown: a title byte limit, a per-name byte limit and a maximum number of names. They should sit in the coordination header next to the other request constants. The reason for the limits is the worst case of JSON escaping, six bytes for one input byte (\u0001). A static_assert can then check that six times the title limit plus the names budget (each name plus one byte) stays within an eighth of the transport bound. That way the rest of the UI state always has room, and the check fails at build time if someone raises a constant. Capping only the total message would not work, because the other fields are outside this code's control.

Cutting has to happen at whole characters, or the cut text is itself invalid UTF-8. I'll use utf8PrefixLength from Utf8Text. I read it as giving the longest valid prefix within maxBytes, and nothing when the text is not valid, but I still need to check that. In the invalid case I run the existing JSON replace round trip to get U+FFFD, then measure the prefix again. A single helper, shownText, applies to the title and to every name, and it sets a flag when it had to cut.

Names need deduplication and a count cap, so a small ShownNames class owns that. Each name is made shown first and then deduplicated. This matters: two long names that differ only after the cut point show up once. When the list is full, a new distinct name is dropped and marks the list as shortened. A name that is already present is skipped, marking the list only if it was cut.

For logging, rebuildShutdownRequest runs on every client change and GUI connect. Warning each time would flood the log, so a shortenedLogged flag lives on the pending request. noteShortened uses std::exchange on it, and the flag resets when a new request arrives. The title is cut once, when the request arrives, and stored already cut. The stored title is what gets shown, so later rebuilds need not cut it again. The condition for showing the request now tests processes.names().empty().

Tests should cover several things. A name limit that falls inside a three-byte euro sign must yield only whole signs. Two names that match up to that point must collapse into one entry. More hosts than the cap must stop at the cap, and the ordering must show the later hosts dropped. A title whose limit falls inside a four-byte emoji must be cut before it. All of this must hold both in the first presentation and after rebuilds, with exactly one warning. A request that fits must then log nothing more, and the next oversized request must log once again. An end-to-end test should send a title close to the transport bound and check that the window, whether connected before or during the request, gets it cut to whole characters and that the helper still gets its answer.